The program tree keeps millions of texts, and nearly all of them are empty or only a few characters long: operators, boolean literals, short names. Today every text object is a pointer plus a length. Every non-empty text, even a one-character operator, takes a buffer from the allocator, so a copy or a release also touches the allocator. That costs memory and time across the whole tree. Short texts should cost no buffer, and a text object should take as little room as possible. Everything texts do today must keep working: copies, assignment, subscripts, embedded NULs and byte-wise comparison.

Right now a `string` is a `char* data` and an `int len`. The one saving is for empty texts: they point at the shared `sharedEmpty` NUL, so they need no buffer and no call. Any other text gets `len + 1` bytes from `newBuffer`. That draws on the pooled free lists in 8-byte granules, so even "+" or "true" costs a block and a trip through `releaseBuffer` when it goes away. The padding after `len` makes the object two words. In a structure like `Factor`, which holds two texts, that adds up across the tree.

I want to shrink the object to a single 64-bit word. A text of up to 6 characters fits inside that word with no buffer at all. The first byte is a tag, odd, equal to twice the length plus one. The characters and the NUL follow it, and 1 + 6 + 1 is exactly 8 bytes. A longer text stores the address of its characters. The buffer puts its length in an 8-byte word just before the characters, so `length()` still costs no scan. One bit tells the two cases apart, and that only works if heap addresses are always even. Pooled blocks are carved in multiples of `granule`, and the characters start 8 bytes into the block, so their address is a multiple of 8. For blocks from `new char[]` I am relying on the usual alignment, and I should confirm it. Extending the shared-empty trick would still leave a two-word object and a buffer for every short text. Small-string storage beside a pointer and a length would make the object bigger, not smaller. The layout assumes a little-endian byte order and addresses that fit in 64 bits, so I will check both with static asserts.

A few edge cases need care. `sharedEmpty` goes away, because the empty text becomes the inline word with tag 1, and any code that names `sharedEmpty` has to change with it. The length has to come from the tag or the stored count, never from strlen, so embedded NULs still count. An `assign` whose source is the text's own characters must read them before it overwrites the word. The buffer code changes too: the block size becomes the length word plus count plus one, and a new buffer writes its length before handing out the characters. With the object shrinking, I also want to pack `Factor`. I can make `DataType` one byte and move `intValue` next to `isLiteral` and `factorType`, so the three share one word.

The tests should go through every length from 0 up past the limit. For each length they should check construction, copying, assignment that grows or shrinks, and `assign`, verifying the length, the characters and the final NUL. They should confirm that writing to a copy leaves the original alone, and that assigning from one's own characters works on both sides of the limit. An embedded NUL should count in the length in both an inline text and a buffered one. A `string('z', 7)` just past the limit should also be tested.